In a right-to-left language such as Arabic, the window reads wrongly in a few places. Text that begins with a Latin word, such as "Tintory …" in the title or a line of the swatch's tooltip, runs from the left. In the swatch's copy menu a code gets reordered, so "#FF8000" can show as "FF8000#". The format box's field starts at the left. A message shown below the swatch after a paste or drop hangs from the swatch's left edge, out of the window. Each of these should read from the right and stay inside the window, while codes keep their form.

Today frmTintory::setTexts sets the title and tooltips straight from tr(). Qt chooses a paragraph's base direction from its first strong character, so an Arabic line that starts with "Tintory" or "Ctrl+C" is laid out left to right even though the window is mirrored. My fix is a small helper inside setTexts. It splits the text on newlines and prepends U+200F, the right-to-left mark, to each line that contains a DirR or DirAL letter, and it only does this when the layout direction is right to left. Lines without right-to-left letters stay as they are. English text is untouched.

The swatch menu builds each item with item.label.arg(code). The bidi algorithm then treats the "#" and the digits inside Arabic text as weak and neutral characters and moves them around. Forcing the whole label left to right is wrong, because it would reverse the sentence. Isolating just the code with U+2066 and U+2069 keeps "#FF8000" as one left-to-right unit. The catch is the access key. Some labels carry "&%1" so the mnemonic falls on the code's first letter. If I wrapped "%1" naively, the "&" would sit outside the isolate, or land on the isolate character itself. So itemWithCode replaces "&%1" with the isolate and passes "&" plus the code as the argument, which keeps the ampersand inside, before the code. Labels that have no key on the code just get their "%1" wrapped.

tellUser always placed the tip at the swatch's bottom-left. In a mirrored window the swatch sits at the right, so a tip that grows rightward spills past the window's edge. Right to left, I want the tip's right edge at the swatch's bottom-right. QToolTip::showText takes a top-left point and offers no alignment option, so I need the tip's width in advance. I measure a QLabel given the tooltip font and a margin of 1 plus PM_ToolTipLabelFrameWidth, which mirrors how QTipLabel sizes itself, and subtract that width and the 2 pixels the tip adds. This depends on the private label's metrics, which is fragile, but it avoids reaching into private classes. The test has to tolerate small drift. It checks that the tip's top-left lies inside the window, that its right edge does not pass the window's right, and that its right edge sits beyond the swatch's centre.

I expect the format combo's line edit to follow the same rule: text like "RGB …" begins at the right once the window is mirrored. I will assert this through the cursor rectangle at position 0 rather than assume it, since the field's alignment may need a look.

Other parts move along with this. The layout code gains growIntoFreeRoom, so a translated caption that would be cut widens its control into the free room after it, up to a given end. The command-line help is laid out for the terminal through helptext::laidOut. Those are separate concerns, and they have their own tests.

The new test, rightToLeftReadsFromTheRight, runs in Arabic with positions 255, 128, 0. It checks that the window title and every line of the txtWindow tooltip start with U+200F. It opens the swatch menu with a keyboard context-menu event, reads the items from a single-shot timer, and checks that "#FF8000" and "&rgb(255, 128, 0)" appear isolated and that the second item's mnemonic is Alt+R. It checks the format field's cursor position. Finally it emits a drop of non-colour text and verifies where the tip lands.